AnalyseFrame checks for and deletes the compare bitmap before every render. That is extra file-system work on every frame. The renderer's output should just replace the old file. The missing-bitmap case must still leave an empty file and warn.

Right now AnalyseFrame builds bmpPath from the JPEG name. It then checks qtk::fileExists, calls qtk::deleteFile, and only after that calls renderJpgToBmp with the narrowed width and height. The comment justifies this: if the renderer writes nothing, for a size it cannot make or a folder it cannot write to, the previous frame's bitmap must not pass for this frame. I want to drop the existence check and the delete, and let the render overwrite the file. This only holds up if renderJpgToBmp replaces or truncates its output, and if it does not leave the old file behind when it fails. I still need to check that before relying on it, including for unwritable folders.

The test MissingBitmapLeavesAnEmptyFileAndWarns probably depends on AnalyseFrame removing the file. Today it only asserts that the bitmap exists after the first pair and then carries on. Once AnalyseFrame stops deleting, the test has to remove the bitmap itself to set up the missing-file condition. Its comment about the stale bitmap no longer matches what it exercises, so that goes too. The test should still pin down that a missing bitmap leaves an empty file and raises a warning box. It should also check that the earlier BlockMeanB is not reused.